When the device picker is showing an attempt that is still connecting and the user asks for the picker again, it still closes itself once that attempt starts streaming. This takes the picker away from someone who just asked for it. Asking again should keep the picker open. Once the attempt streams, the picker should offer the device list again. Picking a device from it should return to normal behaviour.

Right now, progressChanged watches for the move into streaming. When it sees that move, it schedules a close 800 ms later, guarded only by the QPointer and the attempt id and phase checks. Nothing records that the user re-requested the picker in the meantime, so the scheduled close runs regardless. I'll add a heldOpen_ flag and a holdOpen() slot. The slot sets the flag only while isAttemptRunning(). If no attempt is running, the picker is probably showing how the last attempt ended, so clearing connection progress is enough to bring the device list back. When streaming starts and heldOpen_ is set, I clear progress and return without scheduling. The scheduled callback also checks heldOpen_, which covers a hold that arrives after the close was already queued.

connectDevice resets the flag so a new pick behaves normally. The window has to connect its devicePickerAskedForAgain signal to holdOpen where it builds the picker. Tests should cover three things: a hold during the attempt keeps the picker open and shows the device list once streaming begins; a hold after the close is queued prevents the close; and connecting again clears the hold.